The options commands (panel, input editors, protocol), the input-editor options and the catalogue settings only report that the feature is not yet available. Users need the real option dialogs and catalogue settings to open, centred and modal, so they can change these settings.

Today ShowOptionsDialog maps which 1–3 to the text ids 879, 862 and 863 and passes the result to NotYetAvailable. ShowInputOptions ignores its fromEditor flag, and ShowCatalogueSettings only reports the stripped menu text. The forms frmVolby4, frmVolby, frmVolby2 and frmSetKat are available now, so these stubs can open them the same way ShowTaskDirDialog opens frmDirDat: load, centre, show modal, unload. Writing a small template for that sequence is better than repeating it for three forms. Option 2 goes through ShowInputOptions(false) so the input-editor path stays in one place.

When the input options come from an editor, the date and name belong to the open input. So I disable chkDatum, chkJmeno, txtJmeno and lblJmeno, and OK should store them unchanged. It still needs checking that frmVolby really keeps those values on OK. Any other value of which is ignored, and the header comment should name the forms. Tests should pin down which form each number opens and that the date and name controls are disabled only when fromEditor is true.